The window that lists a run's files handles names that are not valid UTF-8 badly. Such a name is decoded lossily before it is split into name and folder, so the list, the tooltip and the path handed on when a file is opened can all differ from the file on disk. Every file a run touched should be listed with a readable name and folder and should open by its real bytes. The shelf scanner is moving to the same byte-faithful handling of names, and this window should match it.

Each FolderFile carries its path as a std::string of native bytes. Today the constructor passes that string through shownPath, which converts it straight to a QString with native separators, and then builds a QFileInfo from the result to fill the Name, Folder and tooltip columns. openCurrent and openAll also pass shownPath(file.path) as the second argument of openProgramFile. That one helper is doing two jobs: turning bytes into a path string and making a string fit to show. A name whose bytes are not UTF-8 is probably damaged in the conversion, so QFileInfo splits a path that does not exist.

I am moving to the shared NativePath helpers. pathFromNative gives a QString that keeps the name's bytes, so QFileInfo works on the real path and openProgramFile receives a path it can use. shownPath becomes display-only and takes a QString, so I apply it last, to the file name, the native-separator folder and the tooltip. I don't use shownPath for the path handed to openProgramFile, because whatever makes it readable probably also makes it unusable as a path. Opening still goes by file.path itself. The old programPath and shownPath in the Windows file viewer have to go, and that viewer then calls pathFromNative with toNativeSeparators. The other callers of shownPath, such as the shelf window, need checking against its new signature.

A test should put a file whose name has non-UTF-8 bytes in a run and check three things: the row shows a readable name and the right folder, the tooltip shows the full path, and opening the row reaches that same file.